ROWNUM handling is split across files. The conditions that become a LIMIT are handled in the ROWNUM translation file. The placement of that limit sits inline in the query-block emitter in the SELECT translation file: plain, moved into the FROM, or wrapped and re-sorted outside. The refusal messages and the select-list row_number() form live in the expression emitter. I want everything about ROWNUM in one place with one header comment, and the block emitter reduced to a few calls. The SQL produced and the error messages must stay exactly as they are today. This matters because the block emitter is hard to follow with the ROWNUM shapes woven through it.

Today `Emitter::block` calls `extractRownumLimit(q.where)` and then decides a shape by itself. It treats the block as aggregated when it is DISTINCT, has GROUP BY or HAVING, or has any select item containing an aggregate. The shape is Plain by default. With a limit, it becomes LimitInFrom when aggregated, WrapOrder when there is an ORDER BY, and WrapBranch when the block is in a compound. The rest of the function then branches on that shape in three places. It opens the MATERIALIZED `"ORA$ROWNUM"` wrapper, builds a limited subquery in place of FROM/WHERE, and at the end either appends LIMIT, closes the wrapper, or closes it and re-emits ORDER BY as select-list positions. Only the re-sorted form of ORDER BY does that mapping and can fail. The ROWNUM checks in the expression emitter are a separate, third copy of the knowledge: `containsRownum` for comparisons and the row_number() output for bare ROWNUM.

Nothing is broken. The problem is locality: to understand ROWNUM you must read three files, and the block emitter is mostly ROWNUM logic by line count. The ROWNUM file's header already explains where the limit goes, which shows the design wants it there.

My plan is to move the shape enum into a small struct in the emitter header, holding the limit text and the shape. It gets a `sortsOutside()` predicate, because the only thing the block needs to know is whether to skip its own ORDER BY. The block then makes four calls. `planRownum` runs before the scope push, as `extractRownumLimit` did. `openRownum` runs before "SELECT ". `limitedFrom` runs in place of FROM and WHERE and returns false when it did nothing, so the block emits its usual FROM and WHERE. `closeRownum` runs after the block's own ORDER BY. I considered a single callback or a visitor, but the emission points are spread through the block, so hooks at those points are the simplest fit. `extractRownumLimit` becomes private, since only `planRownum` uses it now. In the expression emitter, the Compare and Rownum cases delegate to `refuseRownumComparison` and `rownumColumn`. Both keep their exact messages, and `rownumColumn` keeps the `rownumAllowed_` check. The comparison check relies on a `hasRownum` helper, which probably already exists; I need to confirm it matches the old recursive `containsRownum`.

The edge cases are about keeping order and conditions identical. Previously, in LimitInFrom the WHERE went inside the subquery and `whereDone` suppressed the outer one. Now `limitedFrom` returning true must mean it wrote both FROM and WHERE. The Plain and LimitInFrom shapes both emitted the block's ORDER BY. Only Plain then appended " LIMIT n". So `closeRownum` must append the limit only for Plain and must not repeat it for LimitInFrom. WrapBranch emitted no ORDER BY of its own, because `hasOrder` took precedence and chose WrapOrder. `sortsOutside()` returning true only for WrapOrder keeps that behaviour. The failure for grouping over a join must still point at `q.tokBegin`. The failure for an ORDER BY expression not in the select list must still point at the item's token.

Nothing outside the emitter changes. The file-map comment for the ROWNUM file should say it also decides placement. I will add a line near the top of the select file saying where the ROWNUM limit placement now lives.

Tests should pin the output text for each shape:
- a plain `WHERE ROWNUM <= 5` with and without ORDER BY;
- GROUP BY with ROWNUM, checking the subquery alias and the inner WHERE;
- ORDER BY with ROWNUM, checking positions, DESC and the NULLS defaults;
- a ROWNUM in a UNION branch;
- the two ORA-03001 errors, plus the comparison and bare-ROWNUM-outside-select-list errors, with unchanged message text.